A timestamped copy of a recording should still be the same call in every way the user cares about, not only its line and start time. Its caller name and the notes the user wrote should come across too, for both plain and WAV copies. Otherwise a copy loses who called and why, and today nothing checks that it doesn't.

A timestamped copy goes through the aggregation path (copyWithTimestamp builds parameters and calls runAggregation), not a plain file copy, so the header of the result is rebuilt rather than carried over. Of the output's header, the test TimestampedCopiesSpeakTheStartFirst only checks that it keeps source.channel and source.startTime. Caller ID and user notes in the header could be dropped without any failure. I still need to look at whether the aggregation entry carries decoding.cidName and user.notes from the first recording into the output. Wherever it does not, that code must change along with the test.

In the test, I give m_records[0] a caller name and a note before copying. I open it as an xavRecording in its own scope and set the fields, then call file.flush() so the header is on disk before the copy reads it. I do this once, before the loop, so both passes, wav false and true, copy the same source. The test then asserts that out.decoding.cidName and out.user.notes match exactly, next to the existing line and start-time checks. That fixes the rule for both output formats.